When an index is built bottom-up with very few keys per page, closing the build can still leave an interior page holding a single child link and no key at all. The existing guard tries to move entries over from the full page before it, but when the two pages hold only three entries between them that move is refused, and the keyless page gets written anyway. Such a file walks wrongly and is not what other programs expect. Every build, even at two keys a page, should leave no interior page without a key and should lose no record.

In `level_writer::close`, each level that still has a full page waiting (`full_`) checks its last interior page. If that page has fewer than two entries, it calls `spread` to rebalance from the full page. `spread` moves `(had + has) / 2 - has` entries, and gives up when that is not positive or would leave the full page under two. With `had` 2 and `has` 1 it computes 0 and returns silently. Both pages are then written, and the last one holds one link and no key. This is exactly the small-page case: the two pages hold three entries, and no page may hold two keys.

Where spreading cannot help, I want the opposite move: fold the lone page's entries into the full page before it, as long as the total fits in the codec's `max_children()`. `spread` will return whether it moved anything, so `close` can fall back to a new `fold` only when needed. `fold` appends the last page's entries after the full page's with `leaf` false, since this only happens above level 0. It updates the count and makes the merged page the level's last page by moving `full_[at]` into `levels_[at]`. That empties `full_[at]`, so the write of "before" is skipped and the merged page goes up as the last page through the ordinary path. I also move the check ahead of the `if (full_[at])` block so the fold can clear it. If the total exceeds `max_children`, `fold` refuses too. I am relying on the codec's limits, including the NDX interior room, to make that case impossible for legal page shapes. That is worth confirming.

A test should build NDX and NTX files at 2 to 16 keys a page and keep them through appends, key rewrites and mostly removals. It should then walk each file's own bytes and check two things: no interior page has a count below one, and the record set matches what was inserted.